The header comments for the engine's setting accessors do not say what happens when the engine pointer is null. Only some of them say what happens for a bad index. Callers such as a host wrapper or fuzz harness have to guess what comes back. Each comment should state the fallback result for a bad index and for a null engine.

These declarations form a C-style surface over LimiterEngine. Only setSettingFraction's comment says that a bad index or a null engine change nothing. settingFraction and settingDisplay mention the bad index but not null. setSettingKnobValue, settingKnobPosition and takeHostSettingChange mention neither. Readers, and the fuzz test that throws arbitrary input at the engine, need the contract written down. I will document 0 for settingFraction, setSettingKnobValue (which also changes nothing), settingKnobPosition and takeHostSettingChange. settingDisplay gives empty text. These values match the existing bad-index wording, so the null case reads as the same fallback.

I am only editing comments, so the implementations still need a look to confirm they really check for null and return these values. If one of them does not, it needs fixing alongside. A test should call each accessor with a null engine and with an out-of-range index. It should check for 0 or an empty string, and check that settings are left untouched.